The SMTP client starts the TLS handshake before the greeting only on port 465, or on any port when ImplicitTls is set. Implicit TLS should be tied to a configurable port instead of that fixed number, so a deployment that uses implicit TLS on a different port can name it. TlsMode Off must still suppress the handshake.

Today the connected handler in ConnectTo calls StartTls when TlsMode is not Off and either ImplicitTls is set or FPortNumber equals the constant ImplicitTlsPort. That constant is the only way to say "this port is implicit". ImplicitTls works on any port, but it is a blanket switch that ignores the port. I want a public member on the client that holds the implicit port and defaults to ImplicitTlsPort, so existing behaviour is unchanged. The connected handler then compares FPortNumber against that member. I keep ImplicitTls for "handshake first regardless of port". The header comment and the ImplicitTls comment should refer to the port member rather than 465.

While I'm in the header, the NoteEhloLine declaration goes. The reply-line parsing is moving into a shared ReadSmtpReplyLine, and the helpers it used in the implementation are being dropped. Tests should check three things. A connection to a non-default implicit port handshakes before the banner. The old 465 default still does. TlsMode Off suppresses the handshake on the configured port.